The "current engine", the one that the console's send button and the main window's close interrupt with END_COMM, lives in a process-wide static on TCommunication. A second default link context also sits behind a default constructor argument. Because of this, two links or two test fixtures share one notion of "current". A test that forgets to clear it leaks into the next one. The current engine should belong to the link it runs on. Closing it should act only on that link.

Right now TCommunication keeps a file-scope pointer, g_current, behind the static current(), setCurrent() and closeCurrent(). The destructor clears that pointer only when it points at the engine being destroyed. Next to it, defaultLinkContext() builds a lazily created LinkContext from the global buffers and statistics, and the constructor falls back to it. So every caller that claims or closes the current engine goes through hidden global state, whichever link it was built on. That is the problem. The console, the main window, StationSequence and the engine tests all reach for the static accessors, yet each of them already holds a LinkContext.

I plan to move the pointer into LinkContext as a current field, and to replace closeCurrent() with a free function, closeCurrentEngine(LinkContext&). I will also drop defaultLinkContext() and make the link parameter mandatory, so nothing can quietly land on a shared link. A per-link static accessor would work too, but the link is already a plain struct that callers share. A field keeps claiming the engine as a simple assignment.

The destructor must clear link_.current only when it equals this, as the global check does now. The callers need updating: b_connectClick, b_sendClick, closeEvent, StationSequence::begin and the console tests. The engine tests should check three things. Closing with no current engine sends nothing. After assignment, closing sends exactly the END_COMM frame and leaves the engine in Ack mode with nothing expected. Destroying the engine, whether directly or from its own timer-driven completion, resets link.current to null.